Several test suites simulate a full disk by copying the same block of code that lowers the file-size limit and ignores SIGXFSZ around a write. The copies can drift apart. Tests should share one helper in the common test-support library, so that every full-disk test sets up and restores the limit the same way.

Today the output-folder failure tests keep a file-local WithFileSizeLimit taking an rlim_t. The EML asset folder test, the export run test and the MBOX folder test each repeat the same steps inline with their own limits: getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the write, then restore the rlimit and the old handler. I plan to move that one function into the orvtest support code and declare it in the header next to the other orvtest utilities, with a comment saying writes past the limit fail with EFBIG. The declaration takes unsigned long rather than rlim_t, so the header does not have to pull in sys/resource.h. That include and csignal move into the support source file.

Each caller wraps its call in a lambda and declares the result beforehand, because the call now sits inside the body. The output-folder file can simply pick up the shared version through a using-declaration. One catch is that ASSERT_EQ inside a void function only returns from the helper. If setrlimit fails, the body is skipped and the test goes on to check a default-constructed result. That differs from the inline copies, whose ASSERT_EQ returns from the test itself. The existing expectations in each test still pin the behaviour down.